The GUI tests reach into the main form's widgets through its public member pointers, such as form.t, form.PrtMemo, form.dbgSources, form.dbmInfo, form.cbSex and form.bDistributions. Because of this, the form has to keep those widgets exposed as members just so the tests can use them. That ties the tests to the form's internal layout. The tests should instead find these widgets the way any outside observer would, by their object names under the form, with the expected widget type. That way the form stays free to hide or restructure its widget members without breaking the test suite.

Right now the protocol and about tests call members on TForm1 directly. They flip the page with form.t->setCurrentIndex and form.t->setCurrentWidget. They read form.PrtMemo->toPlainText, move its cursor, and type into it with QTest::keyClick and keyClicks. They also inspect its horizontal scroll bar and textCursor().positionInBlock(). Every one of these accesses needs t and PrtMemo to be public, correctly typed member pointers on the form. The other test files have the same habit with dbgSources, dbgTopics, dbgParameter, dbmInfo, cbSex, bDistributions, lReliability, mTransformed and tEdf.

What I want is for the tests to depend only on object names and widget types, the same contract a UI loaded from a form description would give. The fixture namespace already provides Session, and the sibling test files are moving to a fixture::Child<T>(form, "name") lookup. So I'll bring in using fixture::Child next to using fixture::Session and rewrite every member access in this file. The tab widget becomes Child<QTabWidget>(form, "t"). The memo becomes Child<veltra::ProtocolView>(form, "PrtMemo"). I'm naming the concrete veltra::ProtocolView type instead of a generic QTextEdit or QPlainTextEdit. That keeps the tests exercising the same class the form creates, and the lookup should fail visibly if the type is wrong. How Child behaves on a miss, whether it asserts or returns null, still needs a look in the fixture. A silent null would turn a missing widget into a crash rather than a clear test failure.

I considered fetching each widget once into a local variable. Everywhere I'm calling Child inline each time, even though it's repetitive. For example, the tab text check calls it twice in one expression, tabText of its own currentIndex. Doing it inline keeps the edit mechanical and mirrors what's being done across the other files. The lookups are cheap in a test, so it's fine. Calls that don't touch widget members stay on the form as they are: form.Clear1Click, form.AddProtocolLine and the trigger helper by action name. The other files likewise still use data members like CDSData and fDistributions directly, so only widget access moves to name lookup.

There are edge cases to keep in mind. Object names must be unique under the form. If a nested dialog or page ever reuses "t" or "PrtMemo", a recursive findChild could return the wrong one. showOnlySwitchesTheTab compares the tab widget's currentWidget with the memo's parentWidget, which assumes the memo sits directly as the page widget. The lookup doesn't change that assumption. In viewStaysAtTheLineStarts, qWaitForWindowExposed and processEvents stay in the same order around the lookups. Also, the key-click tests send events to the pointer that Child returns, so it has to be the live widget and not a copy or proxy.

Beyond this file, the form's header is probably the real target. Once no test touches these members, they can become private or be removed in favour of name lookup inside the form. Any remaining test or non-test code that touches them would need a check before doing that. Each widget also needs a setObjectName matching the string the tests use. That is worth confirming for t and PrtMemo in particular.

The assertions themselves don't change, and that's the point. Show-protocol still switches to the "Prot./Options" tab and leaves the log untouched. The memo text still equals the log joined with newlines. Typing after a Return still makes the last log line equal the typed text. Clearing still empties both the log and the view. A very long line still produces a positive horizontal scroll maximum with the value held at 0. If all of these pass through name lookup, the tests no longer depend on public widget members.